Quitting the window today drops any slider or file change the module has not yet stored, and it does so without a word. Pressing STORE right after moving a slider can store the module's old value and still report the store as confirmed. Users need to be warned before such changes are lost, and a store should hold what the sliders show.

At present moveSlider just sets the slider's value, so the model cannot tell the user's own changes apart from read-backs. Nothing follows which of those changes a confirmed store holds. STORE queues at once, even while a write is still pending, so the module can store the old value. To fix this I am routing user moves through ConfigSliders::userMove. It marks the parameter's traffic as a user change, clears unconfirmed, and notes the change in the store progress unless the parameter is tach volts. Command3_Click then waits while writes are outstanding. The header exposes unstoredChanges(), storeWaiting() and unconfirmed() so the window can ask about unstored changes on close and offer "Store and quit".

The scheduler and sliders need a way to report to the user. I am adding a tellUser that logs "kind: text" and updates the status line. ReplyEvents has to become a member that is built before m_decoder, because the decoder depends on it. The tests should pin down that the store waits for the pending write, that "/W5" goes out right after the confirmation, that the button stays green until the echo arrives, and that unstoredChanges is empty afterwards.